The LM benchmark, along with the tests that use the reference LM fixtures, looks for those fixtures in a shared folder beside the clone. When that folder is absent, the tests quietly skip. The fixtures now live in the repository under tests/data/lm-fixtures. The benchmark should default to that location, and the tests should fail when the fixtures are missing.

Right now lm_binary_bench falls back to the relative path "../shared/lm-fixtures" when no directory argument is given. That only resolves if the binary runs from a particular working directory next to a sibling checkout. The fixtures now sit inside the repository, so the default ought to be an absolute path supplied at build time. The test files already use a build-time macro for their fixture root. I'm renaming that macro to VANTREL_LM_FIXTURES and pointing it at tests/data/lm-fixtures. The bench should read the same macro rather than keep its own relative guess or walk up from __FILE__ the way scorer_bench does.

An explicit FIXTURES_DIR argument still takes precedence, and so does the --arpa form. The header comment's usage line has to change along with the default. The build files need to define VANTREL_LM_FIXTURES for the bench target too, probably with the same value the tests get, and that is worth checking. The existing type-1 check stays in place, since older fixture sets passed on the command line may still lack a rest/ folder. On the test side, the fixtures are now part of the checkout, so a missing fixtures.tsv should fail instead of skip.